Writing a session has to wait for the screen's text recognition, and that wait takes longer than it should. It only notices that recognition has finished at its next 50 ms poll. Once the recognised text arrives, the wait should end at once, while keeping its time bound and its cue on the canvas.

Today waitForRecognition runs the main loop in slices. In each slice a fresh QEventLoop is quit by a 50 ms single-shot timer, and the loop checks ocrDone, and a QElapsedTimer against boundMs. The result callback in storeShot sets ocrDone, but nothing wakes the waiting loop, so up to one slice is lost after the text arrives. The fix is to run one loop for the whole wait. A single-shot timer of boundMs still bounds it. The controller keeps a pointer to the running loop in a new member, recognitionWait, in the header next to waitForRecognition, with a forward declaration of QEventLoop. The callback quits that loop as soon as it stores ocrItems. I keep a 50 ms check on ocrDone as well, because something other than the callback might probably settle the recognition. Shortening the poll interval would only narrow the delay, not remove it.

Waits can nest, since a wait runs the main loop and a second writeSession could start one inside it. So I swap in the current loop with std::exchange and put the outer one back afterwards. If recognition has already finished by then, I quit the outer loop too, so it does not sit until its own bound. A test should pin down that the wait returns right after the callback rather than at the next tick, that it still returns false after the bound, and that a nested wait releases both loops. Separately, storeShot should encode the shot file after it starts readFinal, so the two overlap.